A coil engine that is reused across ratings does not behave like a new one. After a rating, the engine's nominal capacity and nominal outlet air temperature hold the figures that rating worked out. The next rating then reads them as if the caller had supplied them. For example, a rating given only the outlet air works out a capacity. A later forced nominal rating, given only the outlet air, then treats that capacity as given. Every rating should start from the nominal values the caller set, so results match a fresh engine.

The nominal-mode steps in this file write the worked-out nominal figures back into the coil record. `circuitAdjustment`, `nominalCapacityBranch`, `nominalOutletBranch` and `nominalRest` between them call `b.setResa10` and `b.setTariaUsc10` to store the capacity and the outlet air they compute. Those are the same setters a caller uses to give the inputs. So once a rating finishes, nothing tells a caller's capacity apart from one the engine derived. The value of `Resa10()` or `TariaUsc10()` that a user reads afterwards is the right result, but it then also counts as an input.

`Calcoli::forgetEarlierRating` only partly covers this today. When the mode is not forced and `NrReTus()` is 2 or less, it zeroes whichever of the two figures is not the given one. With `NrReTusForce()` set it zeroes nothing, because a forced rating takes both figures as given. That is where the reported case breaks. A rating with `NrReTus` 2 computes `Resa10`. The caller then sets forced mode and a new outlet air but no capacity, and the stale computed capacity goes in as an input.

Zeroing both figures in forced mode does not work. A caller who truly set both would lose the capacity. The engine has to remember what the caller gave, separately from what a rating writes. I'll follow the existing `TubeCountRecord` pattern. A small friend struct, `NominalRecord`, writes only the working fields `m_Resa10` and `m_TariaUsc10`. Its `startRating` restores them from the caller's values (`m_Resa10Given`, `m_TariaUsc10Given`) at the start of each rating. Every computed write in this file goes through `NominalRecord::setResa10` and `NominalRecord::setTariaUsc10`, with the same expressions as now. The public setters stay the caller's path. I still need to check that they record the given value as well as the working one.

In `startRating`, when not forced and `NrReTus` is above 2, both fields stay as they are, which matches today's guard. In forced mode both figures come back from the caller's values. For `NrReTus` 1 only the capacity comes back and the outlet air is zeroed. For `NrReTus` 2 it is the other way round. For 0 both are zeroed. Resetting `nr` stays in `forgetEarlierRating` under the same condition as before: not forced and mode 1 or 2.

Other internal writes need the same treatment, or they would overwrite the caller's record. `Calcoli::clearResults` zeroes the non-given figure. `clCalcComuni::Controlli` zeroes figures per mode after its checks. Both should become working-field writes, so that a refusal or a clear does not erase what the caller set for the next rating. The other nominal-mode write sites in the project still need a look, so none keeps calling the public setters.

The test should pin down the reported sequence directly. On one engine, run a wet coil with `NrReTus` 2 and an outlet of 17 and confirm a positive capacity. Then set forced mode with an outlet of 15 and run again. On a fresh engine, apply both setups in the same order and run once. Every getter on the two engines should then agree. That comparison catches any worked-out nominal figure leaking into the next rating, not just `Resa10`.